Opening the jobs store without an existing handle does not build on toolchains that compile the project under an older C++ standard or with strict pedantic settings. It should compile cleanly everywhere the project is supported, with no change in how the store is opened or configured.

When `options.In` is null, `Open` builds the `internal::engine::FileSpec` for `Lifecycle::Open` inline with designated initializers, including a nested one for `config` (`Readers` 4, `PageSize` 4096). Designated initializers are a C++20 feature. Under C++17 they are at best a compiler extension, and strict settings probably reject them, so this spot blocks the build. I could raise the language standard, but that is a project-wide decision for one call site. Adding a constructor to `FileSpec` would touch a shared type. I'll default-construct a named `spec`, assign each field, and `std::move` it into `Lifecycle::Open`.

Fields I don't assign keep their default member initializers, exactly as when designated initializers omit them, so the behaviour stays the same. I still need to check that `Open` accepts an rvalue there. Other callers of `Lifecycle::Open` probably use the same inline form and need a look. A build under the stricter standard proves the fix. An existing open test should confirm that the `jobs.db` claim, the reader count, the page size, `kAppID` and the migrations still reach the engine.